User files that are not regular files get the wrong treatment. A FIFO or folder where the read lines or game variables are kept is reported as unreadable and then replaced at exit, even through a link. That throws away something the player set up on purpose, for example a link to a device so nothing is saved. What I want instead is that any such file is left exactly as it is, never opened, replaced or removed, and named once with what it is. A read-only file should draw a warning rather than an error.

A damaged system file should also stay in place until the game has really started, and it must never overwrite an older damaged copy. Every reason a user file goes unused should say plainly why.

Today, when the read-line file is a FIFO or a folder, the startup check says "を読めません" and promises to write a new file there at exit. The file at exit then replaces the node. The system file does the same: a FIFO at Foo.SGV is in the list of files that cannot be read and are replaced at exit. A folder is worse, since it can hardly be replaced at all. Each of these is a node the player put there, and the engine should not remove it. A symlink to /dev/null is a plain way to say "keep no variables". So I want one rule. If the name leads, through links, to anything but a regular file, we skip reading it, skip writing it, and say once "は <kind> なので、読み込まず、終了時にも書き込みません." The kind is "FIFO", "フォルダ", "ソケット" or "デバイス". The host-file layer needs a way to say which kind a node is. Its write and rename paths must also refuse to replace such a node, so the loader is not the only guard.

This is a notice and not a fault, so it should be a 【警告】 line, like the read-only message that today is an 【エラー】. A warning must not pop the debug window open. The read-only case should keep its line in the history so a window opened later still shows it. The tests switch on debug output and open the window so the warnings show up in capture.

The damaged system file has two problems. LoadSystemFile renames it to Foo.SGV.damaged straight away, before we know the game will start. A start that fails then leaves the user's files changed. The rename also writes over an older .damaged, which is lost. I'll keep the file where it is during the load and set it aside once the game has started, in SetAsideDamagedSystemFile. The new name is the first free one of .damaged, .damaged.1, .damaged.2 and so on. If the exit comes before that step, SaveSystemFile has to set the file aside itself so it is never written over. Calling the step twice must not move anything twice. The test calls it twice and expects .damaged.2 with the old .damaged and .damaged.1 unchanged.

Some other reasons a file goes unused need clearer words. A settings file that fails to open for appending with EACCES, EPERM or EROFS is "に書き込めません", while anything else, ELOOP for one, is "を読めません". A link whose target folder is missing names that folder: "フォルダ …/nodir にファイルを作れません". Another user's file in a sticky folder, which we cannot replace even though we can open it, is named as "ほかのユーザーのファイルなので置き換えられません". That check has to be made before we decide where the new files go. A folder that takes no new file but holds no user file should say nothing. Settings the start could not read are not written at exit, and m_IniKept records that so the exit keeps the start's word without calling it a failure.

The list of cases in the EnvPath test now has an entry per errno, built in a loop, so it becomes a vector with std::string names. The tests run as root, so permission refusals are injected through host-file faults and not through chmod.

The tests should pin down five things. First, each special kind, reached directly or through a link, is still the same node after load, save and set-aside. Second, no .damaged copy appears for it. Third, the warning appears once on the terminal, converted from CP932, and once in the debug window. Fourth, damaged copies are numbered and never overwritten. Fifth, a failed start leaves no .damaged file.